When an editor closes, the program saves the file's code folds to the settings. If that save runs out of memory, it silently gives up, and nobody learns that the folds were not kept. Other destructors that save state, such as the file explorer and the project, behave differently and sometimes have no guard at all. A low-memory shutdown should never end the program. A save that fails in a destructor should be reported and name the file concerned. All these objects should handle this the same way.

Today XQEditor's destructor wraps the fold saving in its own try/catch for std::bad_alloc. The block builds the state string from foldersState(), reads filePath(), and writes it under foldingKey plus the md5 of the path. When memory runs short, the catch swallows the error, so no line on standard error says the folds were lost. Project's destructor has a hand-rolled copy of this with a nested fallback to fputs. ExplorerPanel's destructor has no guard, so a throwing Settings::write would end the program. I want one shared helper, saveInDestructor in a new destructorsave header. It takes a class tag, a phrase for what is saved, the work as a lambda, and optionally a path to name. It catches the failure and reports it without throwing.

For the editor, I read the path outside the lambda and test it for emptiness there, because a file with no path has nothing to save. Even an empty fold state is still written, since it replaces folds that are gone. The lambda captures path by reference, which is safe because the call finishes before path goes out of scope. The comment about the former record staying on failure should survive in shorter form. The low-memory test should pin down each destructor's message under a memory cap. For the editor, that message should name the file. Each test should also check that the process goes on rather than ending.